When more than one of the three kilometric references ('progressiva chilometrica uno', 'due', 'tre') is not a multiple of 50 m, the references are reported once for each reference at fault. Users want them reported as a single error, however many are wrong, since it is one rule about the line file. This should hold for a plain compile, where a range failure already takes precedence with its explanatory note, and for a check, including one where the train file also has errors.

Today CheckReferences walks the slots from kVoceProgressivaTre to kVoceProgressivaUno. For every reference that is not a multiple of 50 it emits its own error against the line file, each with the same note about the three references. With two bad references, a check therefore lists the status-15 error twice. A compile that also hits a range failure probably has status 2 take over from status 15 more than once; the test should show whether the note that records this survives intact. The message is about the rule, not a single value, so repeats add noise without adding information. I will stop at the first reference at fault and report it once. Then the error points at the first bad slot in loop order, which starts with 'tre'. I prefer this to collecting and merging duplicates later, because the duplication starts here. I will also update the comment above the function to say "once".

The test uses a line file with 'tre' at 25 and 'due' at 75, plus a 'pendenza' of 200000 that fails the range check. A compile should give exactly one error, status 2, with two notes. The second note should start with "status 15 (" and sit at linea.txt:6:11. A check should give that same diagnostic followed by a single status 15. When the train file also fails (sabbia 40000), the compile stops before reaching the references, but a check still reaches them. It should list 25, 2 and 15, each once.